Some of our records are rejected even though they are evenly sampled. A 51.2 kHz record whose times are printed to the microsecond has steps of 19 and 20 µs, which breaks the rule that steps lie within 5 % of each other. Other records have no time column at all, only value columns, and cannot be read. Users should be able to state a record's sample rate on the command line, and to say that every column is a channel. Records printed with fixed decimals that are even to within the last printed digit should also be accepted.

Today the command line has no way to state a record's rate. The only timing is the time column, and the help says that times must ascend with steps within 5 % of each other unless resampled. The `--channels` text and the folder naming both count the time as column 1, so a file with no time column cannot be described at all. Rounding the time stamps to a fixed number of decimals also creates jitter that the 5 % rule treats as unevenness, even when the underlying rate is exact.

I will add two options to `option_specs` and `OptionId`. `--sample-rate=HZ` sets `o.record.sample_rate` and goes through the existing `set_positive` helper, with the range text "HZ > 0", so zero and negative values get the usual out-of-range message. `--no-time-column` takes no value and clears `o.record.time_column`. `RecordSettings` gains these two fields, defaulting to 0 (meaning the time column gives the rate) and true.

The reader has to honour both fields. When a rate is given, it takes sample k at k/HZ, and a time column present in the file is only checked against that rate. The new printed-digit tolerance also lives in the reader. That work belongs in the record-reading code, not here. I still need to confirm that the settings reach the reader's options, for example that `StrictReadOptions` carries `time_column`.

A time column cannot be dropped without some other source of timing, so `--no-time-column` alone must be refused. I put that check at the end of `parse_command_line`, next to the `--stop`/`--start` check and after `take_requirement`, because options can come in any order. Checking inside `apply` would wrongly reject `--no-time-column --sample-rate=…`. The message names the missing option: "--no-time-column: needs --sample-rate=HZ, the records' sample rate".

There is a side effect to expect. `--s` gains a fifth candidate, `--sample-rate`, so the ambiguity message changes and its test must list it. `--no-time-column` sorts under `--n`, so I should check whether any other option also starts with "n".

The help text needs updating in several places:
- The evenness sentence now describes the 5 % rule, the alternative of being within one unit of the last printed digit of the mean step (taking the mean rate), and the exemption when `--sample-rate` is given.
- It says that `--no-time-column` makes every column a channel.
- The col<K> explanation and the `--channels` description say "the time, if any".
- The `--resample` sentence no longer claims a cap of `max_points` samples. I will check whether that limit still holds elsewhere, and whether `max_points` is still used in this file.

The tests should pin down several things:
- `--sample-rate=0` gives "--sample-rate: '0' is out of range (HZ > 0)".
- `--no-time-column` alone gives the needs-sample-rate error.
- The combination of the two options parses cleanly.
- The five-way `--s` ambiguity message.
- The full help text byte for byte, including the new option lines and their wrapping.
- On the reading side: a 51.2 kHz record printed to microseconds is accepted, mixed decimal counts still fail, and a record without a time column is timed by the stated rate.